EXECUTE IMMEDIATE is still too limited for ordinary dynamic PL/SQL. A USING argument marked OUT or IN OUT is refused. So is a RETURNING INTO clause. A dynamic anonymous block (text starting with BEGIN or DECLARE) cannot take bind arguments, because anything other than a query or DML fails as soon as USING or INTO appears.

Wanted:
- DML with RETURNING ... INTO :placeholders hands its values back, either through a RETURNING INTO clause or through the OUT arguments that follow the inputs.
- A dynamic block binds its placeholders to the USING arguments and writes OUT and IN OUT values back. Numbers and dates keep their types.

Today the parser accepts an optional IN before each USING argument and calls Refuse on OUT. It also refuses RETURNING and RETURN after the USING list. ExecImmediate treats text as a query only if it starts with SELECT or WITH, and as DML only if it starts with INSERT, UPDATE or DELETE. Anything else goes the ExecuteOther route, which raises 3001 when there are USING expressions or INTO targets. DynamicSql renames every bind to a TARVEX_Pn placeholder and copies the rest of the text unchanged. A trailing "RETURNING x INTO :a" therefore reaches Prepare as-is, with :a counted as one more input.

For DML, I want DynamicSql to stop at a top-level RETURNING or RETURN and keep the expressions between that keyword and INTO in a returningText field on the prepared statement. The statement text then ends before the keyword. I track parenthesis depth so that a RETURNING inside a subquery or a function call is not mistaken for the clause. I also skip the first token and apply this only when the statement is not a query. How Prepare uses returningText to make the statement yield rows still needs a look on the host side. Assuming it does, sqlite3_column_count tells me how many values come back. Those values go to the statement's INTO targets when it has any; the parser now fills those from a RETURNING INTO clause. Otherwise they go to the USING OUT targets placed after the inputs. The argument count check becomes "given equals inputs plus returned values, in the OUT-in-USING case". On a mismatch it raises 1008 naming the first missing input.

Blocks are a different matter. They cannot go through the local SQLite preparation, and ExecuteOther takes no binds. So I add a host method, ExecuteBlock, that takes a mutable bind vector. CBlockHost implements it on its connection, inside the current transaction. Any other implementer of the host interface needs it too. In a block, each distinct placeholder name, upper-cased, maps to one USING argument by position. Inputs are bound as text through BindText. To keep types across the round trip, I mark a date as servertype::kDate and send its stored form. I mark a number, or an OUT target declared NUMBER or INTEGER, as kNumber. On the way back, a null bind becomes NULL. A kNumber value that parses becomes a decimal, and a kDate value in stored-date form becomes a date. Anything else stays text. I then set the SQL row state from the reported row count.

The parser records a mode per argument: 0 for IN, 1 for OUT, 2 for IN OUT. For OUT modes it also parses the argument as a target, rewinds, and parses it again as an expression, so an IN OUT value can be read. A pure OUT argument is never evaluated. RETURNING together with an existing INTO is rejected as unexpected.

Read and Write on bind targets also need to handle dates. A kDate bind in stored form now reads back as a date, and writing a date into a kDate bind uses the stored text rather than the display form produced under m_showDate.

Tests should cover:
- UPDATE and DELETE with RETURNING INTO through both the clause and USING OUT, including the case of no rows.
- The 1422 error when more than one row comes back.
- A RETURNING inside parentheses, which must not be cut.
- A BEGIN block with IN, OUT and IN OUT arguments of number, date and text type, including NULL.
- The same placeholder used twice in a block, which counts as one argument.
- Argument-count mismatches raising 1008 with the right name.